The video encoder process grows in memory every time a channel's encoder is re-created, for example on a day/night switch or a settings change. Memory that a closed encoder held never goes back to the system, so a long-running device keeps getting bigger. Closing an encoder should hand its memory back, and the process size should stay flat across repeated re-creations and channel shutdowns.

Right now encode_job drops the encoder with a plain enc.reset() when set_bitrate fails. On a reopen it simply assigns Encoder::open(cfg) over the old pointer. That means the new encoder is built while the old one still exists, so both sets of buffers are alive at once. When encoder_thread leaves its loop, the encoder goes away with the thread's stack. Its buffers run to tens of megabytes and are freed into the malloc arena of the encoder thread. glibc probably keeps those pages in the arena and does not unmap them, so each re-creation adds to the resident size.

I'll route every close through one helper. It resets the pointer and then calls malloc_trim(0) so freed arena memory is handed back, and it does nothing when there is no encoder. On reopen I close the old encoder before opening the new one, which also lowers the peak. At thread exit I unlock the channel lock first, so the trim does not run while holding the mutex others wait on. This needs malloc.h. A test should re-create an encoder many times and check that the resident size stays roughly flat. It should also check that a failed open after the close still logs and recovers.